After a compilation, the messages in the error view and the log cannot be used to reach the source line they point at. Users have to find each line by hand. They want F8 and Shift+F8 to step to the next and previous diagnostic. They also want choosing a message to select the line it names. Separately, whether the editor highlights syntax should be saved as a setting.

Today Frame::HandleCommand sends menu commands such as kCmdGoToLine and kCmdMinimizationOption to their handlers, but it has no case for diagnostics. StartUp reads the port, the minimization level and the font from the settings but not highlighting. The main window already treats Frame as the owner of editor navigation, so I am putting the diagnostic logic there as well. Frame gets GoToDiagnostic(forward), which returns false when the last run has nothing further in that direction, and JumpToDiagnostic(text), which the log and the error view call. Both share a SelectEditorLine helper. Parsing the lines goes in the shared diagnostic_lines header, so the GUI and the shell read them the same way.

HandleCommand handles kCmdNextDiagnostic and kCmdPreviousDiagnostic with one case, and the direction comes from the command id. The window also registers application-wide shortcuts, so F8 still works while the log or a view has focus. Edge cases are no previous compilation, a caret past the last diagnostic, and a line that names no location. Tests should cover stepping in both directions from the caret, getting false when nothing is left, and highlighting surviving a write and reload of the settings.